Several test files read a file's bytes with ReadBytes and then rebuild a std::string from them by hand, for example to compare a written script.aas against the expected script text. This is repeated boilerplate. I want one shared way in the common test helpers to read a file as text, so these tests get shorter and read the same way. The shared ramp-palette helper is also wordier than it needs to be and should be tidied up.

The shared test-helper header already builds fixtures: Ramp for palettes and Prepare for documents. The AnimRender test's Script() member and the WriteScript test each call ReadBytes and then turn the result into a std::string. I'll add a small inline ReadText(path) next to Prepare that does exactly that. It returns the bytes unchanged, with no newline translation, because script comparisons depend on the exact bytes. ReadBytes comes from TempDir.h, so the helper header has to include it. The CLI test then no longer needs its own include of TempDir.h, though its fixture still uses test::TempDir, so I'll check that it still compiles through the helper header. Call sites switch to test::ReadText.

Ramp can loop over int i from 0 to 255 with plain uint8_t casts. That removes the std::size_t index and the separate v variable. It assumes Palette::kEntries is 256 and that SetEntry accepts an int index, so both need a quick check. The values stay the same: (i+shift)&255, (2i+shift)&255, 255-i, reserved 7. The existing script and palette tests should still pass without changes and pin down this behaviour.